The find panel can only be built on top of the whole main window. It reaches into that window for its buttons, the word box, the viewing pane, the viewer state and the platform's message boxes, so it cannot be created or tested without the full window. The main window also exposes every one of its widgets as a public member for helpers like this one. I want the find panel to depend only on the widgets it actually uses, the viewer and the platform. Opening, closing, Find and Find next must behave exactly as they do now.

Right now FindPanel takes a reference to the whole pgwell and keeps it as `w`. Everything it touches goes through that reference. The buttons come from w.find, w.Command5 through w.Command11 and w.fnd. The word box is w.Text2 and the pane is w.Text1. The current find position is read and written through w.viewer(), and the "Finished searching the text." message is shown through w.platform().messages. The constructor also parents itself to the window with QObject(&window). So the panel needs the complete window class, and that class in turn has to keep all of its widgets public. That long public block of raw widget pointers is what I want to remove from the window's header. ReaderActions is being moved off pgwell in the same way, so FindPanel cannot be the one helper still holding on to the whole window.

The window's accessors already suggest a shortcut: I could keep passing pgwell and just narrow what I call on it. That leaves the compile-time dependency and the public widget members in place, though, so I won't. Instead the constructor takes the three things the panel really needs, plus a parent. The first is a Viewer reference for findPosition and setFindPosition. The second is a Platform reference for the message boxes. The third is a small Controls struct inside FindPanel that lists exactly the widgets used. I keep the widget names unchanged inside the struct so the method bodies stay recognisable, and the member is called `ui`. Every `w.X` becomes `ui.X`, and viewer and platform become m_viewer and m_platform. The parent is now an explicit QObject* instead of being implied by the window.

The header should stop forward-declaring pgwell and instead forward-declare QGroupBox, QLineEdit, QPushButton, RichTextBox and Viewer. Platform gets a forward declaration as a struct, since it is used as one. In the source file I drop the include of app/pgwell.h and include viewer/viewer.h, because findPosition is now called directly on a Viewer. richtextbox.h and platform.h are already included for select, indexOf and messages. Wherever the window constructs FindPanel, it now has to fill in a Controls from its own widgets and pass its viewer, its platform and itself as parent. That call site still needs a look once the widgets move into the window's private UI holder.

The behaviour has to stay identical. open hides the five covered buttons and shows fnd, and close does the reverse. The click event filter still clears Text2. textChanged still resets the word colour to ButtonText. findNext still greys the word and searches from findPosition()+1. search still treats found > 0 as a hit, selects from found-1 for the word's length, stores found as the new find position, and puts focus back on Text1 last. Copying Controls by value is fine because it only holds pointers. Those pointers must outlive the panel, which is true because the panel's parent is the window that owns them. The event filter compares `watched` against ui.Text2, and that pointer is the one filled in at construction, so it matches.

One subtle point is lifetime. m_viewer and m_platform are references, so the viewer and platform objects have to live at least as long as the panel. The window owns both, and the panel is its child, so Qt destroys the panel first.

A test can now build FindPanel from a bare set of widgets, a Viewer and a Platform, with no main window at all. It should check that clicking find hides the five buttons and shows fnd, and that Command9 reverses it. It should check that Find on text containing the word selects the right range and updates the viewer's find position. Find next should advance to the next occurrence. When no further match exists, the informational message should be shown through the platform's message boxes.